Sorting a long session list by one column compares rows by lowering the same texts over and over, once per comparison. Each row should get a compact sort key, computed once, that orders rows exactly as the existing row comparison does for every column and direction. The sort order users see must not change, including for mixed case, non-ASCII names, prefixes, equal values and start times after 2038.

Today CompareRows is the only definition of the order, and sorting calls it for every pair it looks at. Per the header comment, each call lowers the column's text again, which adds up for large lists. The sort filter's Less also holds its own copy of the descending-reverses-ascending and tie-by-position logic. I want a per-row key: the lowered column text, or for the Start column the next start as a 32-bit value. Keys compare by plain byte order, since char_traits<char> compares as unsigned, and descending modes still reverse the ascending comparison. I am moving the Less logic into a shared ShownBefore so the list and the new web handlers order rows the same way. I am not caching keys inside CRow because a key depends on the sort mode.

The risk is that the keys and CompareRows drift apart without anyone noticing. The test should check every ordered pair of a small, deliberately awkward row set under every mode from kSortNameUp through kSortMediaDown. It should expect CompareKeys to return the sign of CompareRows for that column's ascending mode. The rows need case-only differences, a byte above 0x7F, prefix names, an empty name, identical texts, an unknown type word, and starts of 0, 3000000000 and 4294967295. The large starts check the unsigned 32-bit narrowing above 2^31.